When a network serial port is opened and the server closes the connection during the opening phase, we report the failure from only the bytes already received. If the server's explanation, such as a note that the port is in use, arrives just behind the bytes that showed the close, we miss it. The user then gets a generic "closed at open" failure instead of "in use". We should read what the server sent last before deciding which failure to report.

Today ClosedAtOpen is a const method that checks pending with SaysInUse and returns either failure::kInUse or failure::kClosedAtOpen. It never touches the socket again. The close is often noticed early: a reply of ours fails to send, or an end of stream is seen first. Any text the server queued after that stays unread on the socket, so pending may lack the "in use" words. I'll have ClosedAtOpen drain the socket a bounded number of times, kLastWordsReads. Each call to sockets::Receive takes up to kReceiveChunk bytes, and I stop on an error or when zero bytes come back. A fixed cap is better than looping until the end of stream, because a socket that keeps sending data must not stall the open.

For Raw protocol the bytes go straight into pending. Otherwise they go through decoder.Feed. Its second output goes to a throwaway vector, so no Telnet/RFC 2217 command gets answered on a connection that is already dying. KeepTailWhileOpening keeps the buffer bounded after each read. The method stops being const, so the declaration in the header changes too. A test should have a server that closes and then sends an "in use" message which only arrives after the close is noticed, and it should check that kInUse is reported.